When a download is under way, the app takes the first size announcement it receives as the answer to its own request. That includes a repeated or stale reply meant for another file. It then saves that content under the wrong file's name, which can corrupt a batch download or feed a bad file into an install. Any reply whose announced size differs from the size the file table lists should be rejected. The transfer should stop with a visible status and log message, nothing should be saved, and the batch should end. The fuzz harness should exercise this path.

The download slot takes the file name from the table, either the batch row or the selected row. It never looks at the table's size column. handleDownloadReply accepts any four-byte big-endian size and saves that many bytes. So a receiver that repeats an earlier answer makes us write another file's bytes under this name. I'll record the listed size when the slot starts and compare it against the announced size. On a mismatch I report "ESP32: file size differs from the list", clear recived and mode, and reset currentRowDownloadAll so the batch doesn't continue. The prepare byte still has to pass before this check. A missing size cell leaves listedSize at 0, so only a zero-size reply is accepted in that case. Tests that used placeholder content with hand-crafted size headers now need real content of matching length. A fault test that expected a partial download now expects the refusal.

The fuzz harness currently sets mode to DOWNLOAD and a file name directly, which skips the slot entirely. That means the listed size would never be set. Instead I'll clear mode, fill one or two table rows whose size comes from flags >> 2, set the batch row to 0, and invoke on_pushButton_clicked. This mirrors a real batch, and it reuses the upload size bits, so the header comment needs updating. The invariant that saved files match their announced size should then hold.